A journal reached through a symbolic link is handled as if it lived where the link is. The till's anchor, its write-ahead log, its space reservation and its lock checks end up in the link's folder, while the data is in another. The anchor can then be out of step with the file it guards. A journal that has a second hard-linked name can also be changed, or kept aside, under a name nobody watches. A journal named through a link should behave exactly like the file it points to. A journal with more than one name should be refused with a clear error.

Today the `SqliteConnection` constructor uses `journalPath` for everything. It uses it for the existence and regular-file checks, for `JournalHeader::check`, and for the file and anchor it opens for a till. It also uses it for removing a stale `-head` anchor, for `WalCheck::check`, for the absolute path handed to SQLite, for `LogSpace::reserve`, for the `-wal` size test when reading, and for `JournalAnchor::read` in `checkAnchor`. The `fs::exists` and `fs::is_regular_file` checks already follow a link, so a symlinked journal passes them. The trouble is the names built by appending a suffix. `journalPath + "-head"` and `journalPath + "-wal"` point beside the link, not beside the file. SQLite probably finds its own log beside the real file, so our log and anchor checks would be looking in the wrong folder.

My fix is to resolve the name once, at construction, into a separate `realPath` member, and to use it for every file operation. `journalPath` stays for messages and for `path()`, so errors still quote the name the user typed. I only resolve when the path itself is a symlink, using `fs::is_symlink` and then `fs::weakly_canonical`. An ordinary path is kept exactly as given, relative or not, so nothing changes for the common case. I could canonicalize every path, but that would rewrite paths that work fine and widen the change for no gain. A link in a parent directory doesn't matter here, because a suffix appended to the file name still lands in the same physical folder. `weakly_canonical` does not follow a dangling link: the link does not resolve to an existing file, so it returns the link's own name, and a till asked to create a journal through such a link is given the link's name, not the target. If resolution reports an error, I fall back to the path as given rather than fail.

Hard links are a different problem. No single resolved name can stand for all of them, and any other name would let the file be altered or kept aside unnoticed. So I refuse such a journal in a small `checkOneName` method. It calls `stat` on `realPath`, which follows links, and throws a `JournalError` saying the path "has N names" when `st_nlink` is greater than one. If `stat` fails, for example on a journal that doesn't exist yet, it throws nothing. A brand-new file has one name, so a fresh till isn't blocked. I place the call after the not-a-file check and before the header check, so a hard-linked journal is turned away before anything is opened or written.

Every place that builds a sibling name has to move to `realPath`. In the constructor that means the existence and type checks, the header check, the file and anchor emplacement, the `-head` removal and `WalCheck::check`. It also means the absolute path in both `openForTill` and `openForReading`, the `LogSpace::reserve` call, the `-wal` size check and the anchor read. The header gains the `realPath` member, with a comment, and the declaration of `checkOneName`. Other code that watches for the journal being moved or deleted still needs a look, to see whether it should compare against the real file.

For tests, I want a till journal opened through a symlink to put its `-head` anchor and its log beside the target, not beside the link. Reading through the same link should see the till's records, including when the log still holds uncheckpointed frames. A journal with a second hard link should be refused for both till and reading access, with a message naming the path the caller gave and the count of names. An error raised through a link should quote the link, since that is the name the user typed. I also want a check that a plain path behaves as before. Finally, a till started through a dangling link should probably create its journal at the link's target.